The register's column layout is described in its own record type (field name, title, width share), and the register view copies each entry into a separate grid-column description. It also patches in the right alignment for the amount column on the way. Two descriptions of the same columns can drift apart, and it is not obvious which one the grid obeys. The register layout should be stated once, in the form the grid itself consumes, including each column's width share and the amount column's alignment. Field order, titles and shares must stay exactly as they are today.

Today `RegisterColumns(statusWorkflow)` returns a vector of `RegisterColumn` records with `fieldName`, `title` and `share`. The view's anonymous-namespace helper `GridColumns` turns each record into a `GridColumn` by copying only the field name and title. It then sets `Qt::AlignRight | Qt::AlignVCenter` when the field is `szamlaertek`. The share is not copied there. The layout tests read `share` from the register records, and the full-screen window test checks that grid widths follow those shares. So the width logic probably reads shares from the register records by another route, and that route still needs a look.

The cause is a needless second type for the same thing. The register layout knows the order, the titles (CP1250-converted Hungarian text) and which columns are long texts. The grid knows alignment. Splitting these across two structs makes the view the place where the amount column quietly becomes right-aligned.

I considered keeping `RegisterColumn` and extending the adapter to copy the share as well. That still leaves two types and a conversion step to keep in sync. Instead I'll have `RegisterColumns` return `std::vector<GridColumn>` directly. `GridColumn` will need to carry a `Share` next to `FieldName`, `Title` and `Alignment`, and the amount column's alignment will be set where the layout is defined. Then the view can call `d->model->SetColumns(RegisterColumns(false))` and the `GridColumns` helper goes away.

Several callers have to follow. The layout tests switch to `FieldName`, `Title` and `Share`, and so does the `RegisterRooms` helper that pairs measured needs with shares. The main-window width test changes its local type to `std::vector<GridColumn>`. Anything else that read `RegisterColumn` members needs a search. The edge cases are the ones the layout already has. With the workflow off, the column at `kStatusColumn` is `felhasznalo`, titled "Felhasználó", and it gets a positive share. With it on, that column is `statusz_nev`, titled "Státusz", with share 0. Short columns such as `irany`, `datum` and `szamlaertek` keep share 0. Long texts such as `targy` and `fiztip_nev` stay positive. The amount column must not lose its right alignment when the adapter disappears.

The tests should keep pinning the 14 field names in order and the titles at positions 0 and 8 and the status column. They should also pin the zero or positive share per field, and the user-name column being a long text. A check that `szamlaertek` is right-aligned in `RegisterColumns` itself would be worth adding, since that rule now lives there.